The help-text parser tests have grown into half a dozen separate tests, each with its own ASSERT_EQ on page counts and line-by-line checks. Reading them, it is hard to see which inputs give which pages. One test also writes a temporary file under /tmp to read it back through the file reader. That depends on the platform, and the rule-help golden already covers loading real help. I want the same parsing rules pinned in a compact form where each case reads as input, title and the expected pages. Only the missing-file path should touch the filesystem.

Today `ParseHelpSection` is tested through a small `Parse` wrapper that goes through a `Bytes` helper. The tests cover several things: how headers match, where a section ends, `<BR>` page breaks, CR LF handling, long lines split into 255-byte pieces, and zero bytes. Nearly every test repeats the same pattern: ASSERT_EQ on `PageCount()`, then EXPECT_EQ on `pages[i].lines`, sometimes on `lines.size()` alone. Because of that, a few checks are weaker than they look. The 254-byte CR LF line only checks that two lines come out, not what the first one holds. The split-header case only checks the line count. `MissingFileOrSectionLoadsNothing` also creates a file with mkstemp, writes it with `WriteFileBytes`, loads it and removes it. That pulls in cstdio and the platform file header for something the rule-help golden already exercises by loading the shipped help.

All of these tests share one shape: a file text and a title go in, and a list of pages of lines comes out. So I'll fold them into a single table of {file, title, pages}, with pages held as a vector of vectors of strings. The loop turns the parsed `HelpSection` into that shape and compares it in one EXPECT_EQ. A SCOPED_TRACE with the case index tells me which row failed. This is better than keeping separate tests with a shared helper, because each rule becomes one readable line. It also turns every page-count-only check into a check on exact content. A missing section and a missing file both simply expect no pages. A header on the last line expects one empty page. A leading `<BR>` expects an empty first page followed by {"x"}.

The edge cases to keep are the ones already there. Only the header's own length is compared, and only the first matching section is read. A header with a leading space or different case doesn't match. Titles with spaces match whole. A section ends at any line starting with a bracket, or at EOF with or without a line end. The rest of a break line is ignored. "<br>" and "<BR" are text, and I'll fold these into the `+Object` label case so that labels are shown to keep their mark. A lone CR ends the line's text. I'm keeping the empty file as a case too. For long lines, a 600-byte line gives two pieces cut to `kHelpMaxLineLength` and a third of 90 c's. A second piece can end the section or be a header that matches. A header longer than one read never matches. A zero byte ends its line, and one inside a header hides the header.

For the 254-byte CR LF line, I'll expect the line to equal the string `cut`, which is `kHelpMaxLineLength` x's. That makes the case say what the text-mode read yields. The 255-x pieces are expected as `cut` as well, so both cases presumably line up with the limit. If the table disagrees there, I'll know the limit isn't what I assume.

A few checks don't fit the table, so they stay after the loop. The LoadHelpSection call on a nonexistent path expects no pages. `IsHelpLabel` gets a positive case, a negative case and an empty-string case, since its behaviour on bare strings is a separate contract from parsing. The zero-byte cases leave the garbage test, which I'll rename to say it is about endless lines and garbage staying within the limits. The limits test itself is unchanged.

Once the temp-file code is gone, cstdio and the file-bytes include are no longer needed, and neither is `Bytes`. `Parse` can build the byte vector directly from the string iterators. Nothing outside this test file depends on these helpers.